The benchmark counts a goal as missed when the codes at the end of a single run come out more than 1.10 times slower than those at its start. That within-run comparison is not the flatness we actually want to require. The goals should be only that each run, alternated and single at every size, stays within 1.10 of its floor, so that cost is flat from the smallest size to the largest. The header comment should describe exactly those goals.

In the loop over `tamanos`, each single run now pushes two goals into `metas`. One is `m.corrida / m.directo` with a bound of 1.10. The other is the median of the last `tramo` entries of `m.porCodigo` divided by the median of the first `tramo`, also bounded at 1.10. The second goal makes the exit status 1 whenever the tail of a run is more than 1.10 times slower than its head. That is a within-run drift test, not the stated aim. The aim is that every size stays close to its own floor, which already implies flatness across sizes.

I'll drop the last/first goal and keep the per-size ratio to the floor, with a short comment saying that is what "flat" means here. The first/last medians are still worth printing as information, so that printf stays. The header comment needs rewording to list the alternated runs and a single run of each size against 1.10 of their floor, and to drop the end-versus-start wording. The exit status should then depend only on ratios to the floor. A check should confirm that a run with a slow tail, but a total within 1.10 of the floor, counts as met.